The import wizard's spreadsheet page can crash when the sheet tab changes, or when the default sheet is selected, while no XLSX workbook is loaded. Switching sheets should keep updating the SheetName option and should not crash when no workbook object exists.

In TXLSPage, the currentChanged handler on Sheets returns early only when m_filling is set, the index is negative, or the kind is not aiXlsx. After that it writes m_xlsxBook->DefaultSheet without checking the pointer. selectDefaultSheet does the same after calling setCurrentIndex. If the page is in aiXlsx mode but m_xlsxBook is null, this dereferences a null pointer. That could happen before a book is opened, after a load fails, or after the book is reset, though which of these occur still needs a look. I add a null check at each site, only around the DefaultSheet assignment, so the SheetName option and the tab index are still set as before. I don't add the pointer check to the handler's early-return condition, because the option still needs to be set.

A test should reach both code paths in aiXlsx mode with no book loaded and confirm there is no crash and the SheetName option is updated. It should also check that DefaultSheet still follows the selected sheet when a book is present.